The grid editing tests leave two user-visible behaviours unchecked. First, a form definition often hooks the grid's OnCheckValue event by the handler's name rather than in code. Nothing confirms that such a handler is told, key by key, whether the typed text passes the picture mask. Second, a control named in ControlType and placed over the current cell has only been tested while the columns scroll. It also has to stay on the current record's cell, showing that record's value, when the rows scroll. This includes the keyboard moving past the bottom or top, paging, jumping to the ends, and the program moving the dataset while the control has the focus. Both need tests. The bitmap-cell drawing is being reworked, so its test no longer belongs in this file.

Today this file tests picture masks by hooking the check-value callback directly from code. That leaves the path a form definition takes untested: the event property is set by its name, pointing at a published method found by its name. I want a test that assigns OnCheckValue that way. It should use SetMethodProp with the address MethodAddress returns for a published handler on a form, which means including the type-info header. To stand in for a form definition's owner, I'll declare a small TForm subclass with DECLARE_CLASS, IMPLEMENT_CLASS and a PUBLISHED block naming a handler that records each verdict. Since this registers a class by name, it probably sits best outside the anonymous namespace.

The steps are as follows. I set a mask of "###" and place the grid. Then I press F2 and Delete to open the editor on an empty cell, and I clear what the handler has recorded so far. Typing "123" should then report false, false, true. The first two digits leave the mask unfilled, and the third completes it. This pins down that the handler is told after every keystroke and gets the editor's real verdict, not just that it is called at all.

The embedded-control tests check that a placed CustomEdit follows its cell when the columns scroll. They don't check the rows. The risk is that the control keeps its old screen rectangle, or its old record's text, once the window of visible records shifts. For the test I add records 3 through 40 so the data runs well past one window, register "Code;CustomEdit;CodeEdit", and walk the keyboard through several moves. Down is pressed VisibleDataRows plus two times so the rows move one at a time. Then one PageDown, then Up pressed the row count plus one times to pass the top. Ctrl+End jumps past a whole window, and Ctrl+Home comes back. After each step I pump events and require three things: the control is visible, its BoundsRect equals CellRect of the grid's current Col and Row, and its text equals the current Code. A SCOPED_TRACE per step says which move broke.

The moves made by the program matter as much as the keyboard ones. When the dataset is moved while the placed control holds the focus, the control must be taken over the new current record's cell and keep showing the right value. So I give the control the focus and call MoveBy with 1 and then with the row count plus three. The second value forces a scroll rather than a step inside the window. After each move I check the same three things.

The bitmap cell test goes. The bitmap drawing is being rewritten: the cell's picture may now come from a lookup table's field, and the header stripping is redone. Its test should live beside that code, so I'll confirm coverage exists there before dropping this one. Removing it here also removes the RedPicture helper and the need for the streams and images headers. The file's opening comment should stop mentioning bitmap cells.

One thing to watch is that the grid's row count must be read after Place, so VisibleDataRows reflects the real client height. Every move also needs a Pump before the geometry is compared, since repositioning the control probably happens on a later paint or message.